The file manager's viewer pane does not work well with the list. It gets only the selected item's name and rebuilds the file from the list's folder path, which probably goes wrong whenever an item's real path is not simply that folder plus that name. When I switch to another program and come back, focus always lands on the file list, even if I was reading in the viewer's text box. Choosing a viewer text or back colour shows no live preview. A DPI change does not reach the viewer. All four should behave as I expect.

Today the list's OnAfterSelectionChange handler passes FileNameOf(*item) to viewer_->SelectionChanged. That helper takes the part of PathName() after the last backslash, and falls back to DisplayName() when the path is empty or has no slash. The host interface gives the viewer ListFolderPath() and SelectedItemName(), so the viewer has to put the folder and the name back together itself. This is indirect, and it guesses that every item lives directly in the list's folder. I'd rather hand over the item's full PathName() as it is. The view already waits 300 ms before it acts on a selection, and that delay is unaffected.

So SelectedItemName becomes SelectedItemPath on both the interface and fFM, and ListFolderPath goes away. The header's FVFileView now takes a path, and CleanAscii passes the path through. One edge case needs care. An item with an empty PathName used to yield its display name, and now it yields an empty string. SelectedItemPath also returns empty for an unselected item, and CleanAscii already returns early when the result is empty, so that command just does nothing there. The viewer's SelectionChanged has to cope with an empty path, and I need to check that it does. FileNameOf has no other callers here, so it can be removed.

ParkViewer and IsParked hide a viewer control by moving it to left -20000 twips rather than making it invisible, using ChildRect to read its position back. I want the viewer pane to own its own controls, so fFM should no longer park anything. That removes ChildRect as well, and the fFMTest assertions about parking go too. The select-all command used IsParked to decide whether the text viewer or the list gets the selection, and CommandsTest covered that. Wherever that routing now lives probably needs a look, so the command keeps working without fFM's help.

For focus, the WM_SETFOCUS handler currently calls Default and then always focuses shL_. I'll ask the viewer first through viewer_->FocusToRestore(), which returns the text box if it had focus. Only when that returns nullptr, or there is no viewer, does the list get focus as before. The viewer has to track that state itself. Returning a window that has since been destroyed or hidden would be wrong, so its implementation needs checking.

SetDpi returns early when the twips-per-pixel value is unchanged. Past that check it should call viewer_->SetDpi(dpi) before Layout(), so the viewer can rescale its text before the pane is resized. viewer_ may still be null, because the viewers are made on first use, and the null check handles that.

For colours, the colour commands returned an empty Preview for the viewer entries and applied every viewer colour at once. They will instead preview on the active fFM's viewer, if it has been made, and apply only the colour that was chosen to each open one. The shared DialogDriver test helper moves to its own header so other tests can drive dialogs. Tests should pin down four things: the full path reaching the viewer, focus coming back to the text box after reactivation, DPI being forwarded, and the fore colour reaching the shown text.